The comments window's tests have grown hard to read and are spread across files. Each test repeats its own setup and opening. Assertions check the before text, the after text and the author one field at a time, so a failure shows only part of the state. The check that a newly opened file does not carry over the last file's author lives with the data-preservation tests instead of with the comments window. Exact line-end pair conversion also has a test of its own. I want a tighter suite that pins down the same behaviour, with each expectation showing the window's or the document's whole comment state at once.

Today `CommentsWindow` derives from `test::EditorTest` and calls `OpenOn` with its own file text in `SetUp`. It also has a `Title` helper that rebuilds the caption from `doc.FilePath()`. The tests compare `txtBefore`, `txtAfter` and `txtAuthor` in separate expectations, and `doc.Data().BeforeComments`, `AfterComments` and `Author` the same way. The close-without-OK loop snapshots a `HandlingDocument` and compares a concatenation of its fields. Other fixtures elsewhere are moving to a `test::EditorOn<...>` template that probably writes the file and opens it. I want this fixture to use the same template, so I give the file text a namespace-scope constant, `kFile`, built from `kCar`, and drop the `SetUp` override.

To see the whole state in one line, I add two helpers. `Shown` joins the three window fields with "|", and `Kept` joins the three document fields the same way. A single mismatch then prints all three values, and the first test's open, OK and every-way-of-closing checks collapse to one line each. In the loop, comparing `Kept()` against the literal that OK left, "; one\r; two\r|; end\r|Ann Lee", is both shorter and stricter than the snapshot, so the `before` copy goes. I also drop `Title`. The one caption check that remains names `other` directly, which says more plainly which file the caption should show.

The separate `OnlyExactPairsAreConverted` test opens its own window on the same fixture. It belongs with the car-lines test, since both are about text being kept as typed. I append its steps to that test under a new name, `NamesTheLinesThatWouldReadBackAsCarsAndConvertsOnlyExactPairs`. The first window is closed by OK before `doc.Commit`, so `Comments()` should give a fresh window, which I call `again`. The final document state folds into one `Kept` expectation, "; a\rb\r\r\r; c\n\r||Bo Dee ", and it keeps the note that the trailing blank is the user's.

The main-window test is where the author rule should live. The data-preservation tests are dropping their own check that another opened file does not take the last file's author, so this test has to cover it. Until now I typed "Cy" into the author field, which actually hid the rule because the author was user-typed. Instead I type "; Cy\r\n" into `txtAfter` and leave the author alone. After loading `other`, `Shown` must read "; other\r\n|; Cy\r\n|": the untyped fields, including the empty author, follow the file just read. After OK, `Kept` must read "; other\r|; Cy\r|". After a save, the file on disk must contain no "Author".

For "unconfirmed comments are not saved", the existing assertion only shows that the old text is still there. I add an expectation that "; Cy" is absent from the saved bytes, which is the real claim. I also switch to the `OnDisk` and `Type` helpers in place of `ReadFileBytes(path).bytes` and the manual `SetFocus` plus `UserTypes`, assuming they behave the same, and I still need to confirm `Type` leaves the pending stat edit in place the way the old two calls did.

The refill test gets the same treatment. After the commit, `Shown` must be "typed|; newer\r\n|typed". After undo it must be "typed|; end\r\n|typed", with typing kept. After choosing the menu entry again it must be "; one\r\n; two\r\n|; newer\r\n|Ann". Short comments above each test state the behaviour being pinned, so the long names need not carry it alone.